The host SQL translator tests compare the complete SQL text that TranslateHostSql produces for each engine: the quoted column and table names, and the exact Postgres placeholder and cast form. Any harmless change to how the translator spells its output breaks these tests, even when the statements still run the same way. I want the suite to check what callers actually depend on, such as success, marker count, slot order, extracted literals and shared prepared forms, rather than the exact emitted text.

Today TranslatesTablesColumnsLiteralsAndMarkersForEachEngine sends one host statement through both kSqlite and kPostgres and compares each result with a full literal string. Those strings fix details like "\"$COID\"", "\"E1.TOVRA_MODEL\"" and "$1::bytea". BinaryLiteralsBecomeParametersSoStatementsShareOnePreparedForm does the same: besides its behavioural checks, it also compares a.sql with one exact Postgres string. These assertions check how the translator spells its output, not what the output does. The engine-backed tests already run translated statements against real databases, and that is probably what really guards correctness.

I could rewrite the expected strings each time the output changes, but that keeps the tight coupling that is the problem. So I am dropping the full-string test and the one exact-text assertion. The binary-literal test keeps its real checks. It still requires ok, that a.sql equals b.sql when the two statements differ only in the binary literal, one marker, slots {-1, 0}, and exactly one extracted literal. QuotedTableNameCannotChangeTheStatement and the quoting tests stay as they are.

The edge case I have to watch is coverage that only the removed test gave. It checked that a '$' or '?' inside a quoted text literal such as 'a$b?' is left alone. It also gave the only direct look at SQLite output. I should make sure another test, or an engine test that runs such a statement, still covers the text literal case; that needs a look. The remaining tests must still pin down marker counting, slot mapping for binary literals, and that different binary literals give one shared prepared form. Other test files are being slimmed in the same spirit, so I'll keep this file consistent with them.